Fetching a link that contains spaces, non-ASCII bytes or characters such as quotes, angle brackets, braces or backslashes currently hands the raw text to curl, which can reject it or send a malformed request. Links should be sent in a form every server accepts, without changing already-valid links.

Right now PerformTransfer passes request.url straight to CURLOPT_URL. Links scraped from pages often carry raw spaces, UTF-8 bytes, or characters like `"`, `<`, `>`, `\`, `^`, a backtick, `{`, `|` and `}` that are not allowed in a URL, so the request can fail or come out malformed. The existing UrlEncode is no good here: it is meant for encoding component text, so it would probably also escape `/`, `?`, `&`, `=` and `%` and wreck the link's structure. What I need is a gentler pass that percent-encodes only the bytes that can never legally appear in a link. That means bytes at or below 0x20, bytes 0x7F and above, and that small set of punctuation. Everything else, including any `%` that is already there, stays as it is.

I add this pass to the urlencode file, next to UrlEncode, using the same uppercase hex table. The transfer code includes that header and keeps the encoded string alive in a local, so the c_str() it hands curl stays valid. Tests should check that a valid link comes through unchanged, that a space becomes %20, that high bytes are encoded byte by byte, that each listed punctuation mark is escaped, and that an existing %2F is left alone rather than encoded twice.